The program opens its data store without protecting against a store that is damaged, locked, read-only, not a store at all, or written by a later layout. Engine failures reach the clerk as raw English text. There is also no way to make a backup copy that is verified before anyone relies on it. The store should refuse bad files untouched, give clear Turkish messages and produce backups that can be trusted.

Right now the Database class connects, checks whether it holds no tables, validates its tables against the catalogue or creates them, and applies pragmas. Nothing looks at whether the file is damaged, at what layout version wrote it, or at whether it can be written before we touch it. So a damaged or foreign file can be opened or even written to. I want a checkBeforeOpening step that runs before connect. I also want checkVersion against a stored layout number, kept in m_storedVersion and compared with SchemaVersion, which is 1 for now, so that a store written by a later layout is refused untouched. A checkConsistency step should raise DamagedStoreError. A static engineMessage maps SQLite result codes to Turkish guidance and passes other codes through with the engine's own text.

For backups, I'd rather rely on SQLite's online backup than on a file copy, because a file copy can catch a half-written page. backupTo writes the copy, checks it with consistencyOf, and removes it if the check fails. The target must only ever appear whole. That probably means writing to a temporary name and renaming it at the end. Tests should cover these cases: a corrupt file raises DamagedStoreError and stays unchanged; a newer version is refused; engineMessage maps extended codes through the 0xff mask; and a failed backup leaves no target file.